A cursor with conditions navigates over a list of matching records that was built at some earlier moment. When other sessions then change a listed record so that it no longer passes the conditions, or delete it and a new row takes over its slot, the cursor still lands on that entry and shows a record that does not match, or a different row entirely. Navigation should only ever stop on records that pass the cursor's conditions now. A missing record buffer should also raise a proper error naming the table, not trip an assertion.

Today, in `GetRecord`, a cursor with conditions builds its match list if it is not active, moves within it, and does one `nmCurrent` read of the chosen ID. Whatever that read returns is the answer: if it is found, the position is set, with no re-check. The list is a snapshot, though. Since it was built, another cursor may have rewritten a listed record so it fails the conditions. It may also have deleted the record so that an insert reused the slot. In that second case the in-memory record manager now stamps each insert with a fresh item number, so an old ID no longer matches the slot. Either way this cursor reports a row it should not.

My plan is to make the conditioned branch loop. I move in the list and read the entry. I accept it only if the read found exactly that ID (`request.RecordID == id`) and `PassesCursorConditions(cursor)` holds. Otherwise I set the position to the skipped ID and move again in the same mode, so next and prior simply step over stale entries. I considered rebuilding the match list on each call. That costs a full scan and still races with the next change, so checking at read time is the better choice. For `nmCurrent` there is nowhere to step to. If the record is still there but fails the conditions, I return `nrError`. If it has gone or been replaced, I pass the read's own result through. One thing still needs a look: whether `MoveInMatchList` advances from the set position for every mode a caller passes here, first and last included. If it does not, the loop could revisit the same entry.

The null `CurrentBuffer` assertion becomes `KivRaiseFmt(11646, kNoRecordBuffer, ...)` with the cursor's table name, matching the local cursor's post, delete and locate paths. In `DeleteAllRecords`, the load-failure message now uses `TableName()` instead of the `tableName_` field, in line with how the record manager names the table.

Tests should force the interleavings. A conditioned cursor builds its list. Then a second session updates one listed row out of the conditions, or deletes it and inserts a new row into the freed slot. Next and prior must skip that entry, and a current read must not return the changed or replaced row. A cursor without a buffer must raise error 11646.